The main menu currently shows items whose screens have not been built yet (procurement, requests, movable-property movements, user definitions, password change) as greyed-out and unclickable. Clerks cannot tell a missing screen from a denied right or a broken install. Every item should be enabled from the start. Clicking one whose screen is not attached should show an information box saying the screen is not in the program yet, naming the item's caption, and do nothing else. Attached screens must keep working as before. The user items must still do nothing when no one is logged in.

Today FrmMenu builds every item through addItem. An item with no opener stays visible but disabled, and setScreenOpener enables it once a section attaches its screen. The tests pin this down. One test loops over the item names and checks that each is visible and disabled. The section test checks which items attachScreens enabled and which it left disabled. FRMIZLEM, the audit trail, is hidden, and FRMSYSTEM is always enabled. I want the menu to explain itself instead. Every item starts enabled, and triggering an item with no opener pops an Information message of the form: "<caption>" ekranı henüz programa eklenmedi. Nothing else happens.

"Nothing else" is the important part. Running a real screen goes through runScreen, which runs the re-activation afterwards, and the re-activation logs in and checks the version. If the placeholder message went through that path, every click on a missing item would bring up the login dialog. So the placeholder has to return before runScreen. The test should assert that no modal opened, that versionAccepted is false and that programEnded is false.

The user items FRMUSERSTAN and FRMPASDEG already do nothing without a login. Their login guard has to run before the placeholder, so a logged-out clerk does not even get the message. In the general test I set TANIM.UDUR to '1' so the users' items are active there. The logged-out test calls runMenuItem on both and expects no messages.

FRMIZLEM stays hidden, and Qt reports a hidden action as disabled. Its expectation therefore flips together with visibility. Triggering it programmatically should still produce the message, and the test can cover that. While iterating I also check each action's text against its caption, so the caption list in the test doubles as a spec for the menu texts.

SectionScreens needs accessors for the sections that will arrive next: procurement(), movable() and users(). Like definitions() and budget(), each is built lazily over data::dm() and the main window. All five getters share the make-once pattern, so a small madeOnFirstUse template should replace the repeated if-null-make_unique blocks. The comment above attachScreens should list the items still waiting and which accessor each will use. The frmmenu.h comment on menuAction must describe the new behaviour.

In the section test I replace the enabled/disabled checks with actual triggers. FRMCARLST, FRMHESKOD and FRMBIRLST each open their modal and are rejected. The procurement and movable items each produce their message, and the opened count stays at six. I also check that procurement() returns the same object twice and has the menu as its main window, that movable() is stable, and that users() uses the test's dm. The last check in the general test is that an opener attached later takes the item over. It needs a scripted FRMPSSWD login for the re-activation, and it should produce no message.